The logs view drifts from the module's log. The log drops old lines from its head, but the view keeps every line it has ever shown, so a long-running or noisy module makes the view grow without limit. When a module floods its log, the view also updates its text once for every line, which keeps the main thread busy. The view should hold exactly what the log holds, with correct colours on each line. A burst of lines should reach the screen in a single update, and a user who has scrolled up should keep the same text in sight.

Today `logDidChange` hands the snapshot's lines straight to `appendLogs`, one change at a time. Nothing ever takes a line back out of the text. The existing test pins down exactly that: after ten thousand lines it expects ten thousand shown, with the first ending in "line 0", even though the log has dropped lines from its head. The document's undo history also stays on, so it holds a copy of every edit on top of the visible text.

I want the view to follow the log, not the stream of notifications. So `logDidChange` will only start a single-shot timer if one isn't already running, and a `catchUp` slot will read `log->logLines()` and reconcile the text with it. A burst of notifications then collapses into one read and one text edit. Batching the snapshots themselves would be the alternative the current code suggests, but it would still have to work out the head drops. Reading the log's current state answers both questions at once. `reloadData` must stop the timer so that a pending catch-up does not run against a freshly rebuilt view. I also turn off `setUndoRedoEnabled` in `zk_viewDidLoad`, since nothing in a log is ever undone.

`appendLogs` needs a look, because it now has to remove the blocks for lines the log dropped and then append only the new ones, all inside one edit. Two edge cases follow from that. First, when leading blocks are deleted, the surviving first block can inherit the format of what was removed. So I pull the formatting into `formatsOf` and reapply it to the new first block, so it keeps its own type's colours. Second, a user who has scrolled up cannot be held in place by the scroll bar's value, because removing head lines shifts every position. What has to stay fixed is the block at the top of the viewport. When pinned to the end, the view should still follow the last line.

The tests change to match. The ten-thousand-line test asserts that the log now holds fewer than ten thousand lines. It checks that the view and `controller->lines()` match the log's count, that the first shown line ends with the first held line's text, and that the first block's background is that line's type colour. When scrolled to the middle, it records the text of the block at the top-left of the view. After twenty more lines arrive, it expects the same text there, the view still not pinned, and the counts still equal.

A new test adds 500 lines on the GUI thread, so all the notifications land before the view can catch up. It expects 500 lines shown and exactly one text edit. I'll count those in the controller through an edit counter the test can read. It also expects no more than two `contentsChange` signals from the document, and no undo available afterwards. That pins down both the single edit and the missing history.